The Print page of the ribbon example's application menu looks unfinished. Its "Print" title and the "Copies" line are plain default labels, so they do not match the skinned look of the rest of the app menu. The title should be styled as an app-menu header and the copies line as the menu's standard text. The copies line should also say which printer is used. This matters because the menu is now shown off under several skins.

In TRibbonForm::BuildAppMenu the Print page places two TvxSkinLabel controls. The title is 300 by 21 at 16,12, and the copies label is 120 by 21 at 16,44 with the caption "Copies: 1". Neither has a skin data name, so both paint with the generic label look. The big Print button below them uses "bigtoolbutton". Against the skinned menu, which is now tested for repainting on a skin change, the header text looks out of place.

I'll give the title the "appmenuheader" definition and make it a little bigger (320 by 24) so a header font fits. For the copies line, a standard text label, TvxSkinStdLabel from skin_textlabel.h, with "appmenustdlabel" suits body text better than a plain label, so I'll switch to it and add the include. I'll widen it to 300 by 18 at y 46 for the longer caption "Copies: 1, on the default printer". It still ends before the button at y 76. I should probably check that every built-in skin defines both names, so the labels don't fall back silently. A screenshot test of the Print page under each skin would pin down the look.